When the hot-key service is built on a shared backend, it cannot tell where presses of the live shortcut are actually heard. It always reports every window. On Wayland sessions, a backend may only hear presses in some windows. The service should report the reach the backend gives, so the app can tell the user the truth.

Right now the backend overload of createPlatformService builds a HotKeyService whose register and unregister handlers capture the shared backend, and then it returns the service at once. The service now has a reach() that falls back to everyWindow unless a reach function is set. The backend-built service never sets one, so a Wayland session whose chain falls back to an X11 grab (probably only heard over XWayland windows) would still claim every window.

I'll keep the service in a local, give it a reach function that captures the same backend shared_ptr as the other handlers, and return it. A setter is used rather than a new constructor argument, which keeps the existing callers as they are. The overload that takes only a parent keeps the default. A test should check that a service built on a backend reports whatever that backend's reach() returns, and that a service without a reach function reports everyWindow.